The spectrum estimators are slower than they should be on long inputs. The direct DFT fallback in the segment-power path, the Lomb periodogram and the start-up sums of the forward-backward AR fit spend their time in long dot-product loops. Each loop feeds every product into one running total, or writes it back to memory on every step. These estimators run often on long records, so they should be noticeably faster. Results must stay deterministic from run to run and agree with the current ones to within rounding.

In AddSegmentPower, when the direct transform is used, each bin k walks the samples with one phase index that goes up by k mod M. It wraps the index by subtracting M, and adds wx[n]·cos and wx[n]·sin into a single re/im pair. Every addition waits on the one before it, so the loop runs at floating-point add latency, not throughput. LombPsd has the same kind of chain but turned around. The outer loop is over samples j, and the inner loop rotates that sample's phasor through every frequency. It does a read-modify-write on c[k], sn[k], c2[k] and s2[k], so each sample makes a full pass over four arrays of length count. In ForwardBackward, the first row f[0][j] and b[0][j] is built with += on a vector element inside the k loop. The compiler probably can't keep that element in a register, because it can't rule out aliasing with z.

For the DFT, I split the sum over n into four partial sums by n mod 4, each with its own phase index. Lane m starts at m·step mod M, and every lane moves by 4·step mod M. The wrap trick stays valid because step is already reduced mod M and step4 is reduced as well, so a + by is always below 2M and one subtraction is enough. A leftover loop handles len mod 4 samples in lane 0, moving a0 by a single step. By then a0 equals n·step mod M, so the phase is right. I combine the lanes in the fixed order (0+1)+(2+3). I use an unrolled scalar form, not explicit SIMD or a real FFT here. That keeps the change local, portable and deterministic, and the fallback probably exists for sizes where the FFT doesn't apply anyway.

For LombPsd, I swap the loops so frequency is outside and samples are inside. Each sample's phasor (pc, ps), its rotation step (rc, rs) and its deviation from the mean then need to live in arrays of length n. The phasor still moves forward by one rotation per frequency, so the recurrence is unchanged. Now each c[k] is a reduction over j, and it gets the same four-lane treatment. The lanes hold C, S, C2 and S2, with a tail and the same fixed order. Index 0 is never written, as before, so it stays zero. The cost is five extra vectors of size n, which seems fine.

ForwardBackward only needs local accumulators, written once after the loop. The order of addition doesn't change, so that part should give bitwise the same result.

The DFT and Lomb changes do reorder the floating-point sums, so their outputs will move in the last bits. The fixed combination order keeps them identical from run to run and across builds that don't add fast-math reassociation. Any tests that compare exact values against saved numbers need a look and probably need a tolerance.

Edge cases I want covered are lengths below four and lengths that aren't a multiple of four: len or n of 1, 2, 3, 5 and 7. Those hit only the tail, or the tail after some full blocks. Lomb with count of 1 or 2 matters too, and so do bins where k is at least M, where step wraps to a small value. Tests should check both changed estimators against a plain reference sum within a relative tolerance, across those lengths. They should also check that two calls on the same input agree exactly. For the AR fit, the coefficients should match the previous ones exactly.